The formatting of the sources and tests has drifted. Some code wraps at a fairly narrow width while other code runs longer. Using-declarations are not in a consistent order. Switch cases, long table initialisers and gtest stream chains are laid out differently from file to file. This makes diffs noisy and reviews harder, because real changes get mixed with whitespace churn. I want the whole tree brought to one consistent, tool-enforced style with a wider line limit, so that later changes only show what actually changed. Nothing about behaviour, test names or test expectations should change.

In the colour-customisation test file the code is laid out by hand, or by an older, narrower configuration. Long calls are broken at a width around a hundred columns, such as the `title.find(...)` expectation, the `INSTANTIATE_TEST_SUITE_P` name-generator lambdas, and the `DamagedColourFileTest` base list. The `kSampleCorners` table packs five entries per row. The `kKinds` entries for menus, input forms, help system and window shadows keep the name and the scheme index on one line and the item list below it. The using-declarations list `ColourScheme` before `colors`. The other files show the same drift. One has switch cases indented under `switch` with returns on their own lines. Another has trailing comments aligned to a wider column than needed. Another has stream chains after `ASSERT_TRUE` wrapped unevenly.

The cause is simply that no single formatter configuration has been applied to everything. Fixing this file by hand would miss the others and would drift again. So I'd settle the style once in the formatter configuration and run it over the whole tree. It should use a wider column limit, unindented case labels with short cases kept on one line, sorted using-declarations, and one element per line for nested braced initialisers that don't fit. That is why several files change together. Each one is the mechanical result of the same rules, not a separate edit.

Some of the output looks odd at first but is what the rules give. In a nested braced initialiser that has to wrap, the formatter stops bin-packing. The string name and the integer index of a `KindCase` then go on separate lines, while the shorter entries stay on one line. The window-shadows item list now fits on one line, so it collapses. The using-declarations come out with `colors` first, which fits a sort that ignores case. The sample-corner table is re-flowed to six entries per row.

One thing needs checking after re-flowing. The trailing comment "above the editing menu" refers to the last corner entry, the one for kind 21. It still has to sit right after that entry, and it does, because the entry stays last on the final row. In the end-to-end test, some `<<` chains after `ASSERT_TRUE(s.wait_for(...))` are split across lines unevenly, with `on_timer` and `"\n"` sharing a line between the other streamed pieces. That reads a little strangely, but it changes only the failure message layout in the source, not the text printed.

Nothing in the program itself changes. The tables hold the same values in the same order. `choose_screen` maps the same adapters to the same modes and layouts. The `kSmall` title texts are only re-wrapped. The outline rectangle in `title_overlay` is computed the same way. Nothing else needs a code edit. I should probably look at whether a format check in the build or CI exists or should be added, so the style stays enforced.

No new test is needed, because the change adds no behaviour. What has to hold is that everything compiles and the existing suites pass as before, under the same parameterised test names. That includes `ColourKindTest` over all kinds, `DamagedColourFileTest` with its update_flag and index_missing cases, and the play end-to-end cases. A formatter run in check mode should then report no differences. That pins the style down better than any unit test could.